The launcher's settings object holds every value as text. Switches are the words "true" and "false", and memory sizes are digit strings. Every caller compares strings, and the dialog has to check digits by hand. Reading the download thread count needs its own helper, separate from the rest of the file. I want the settings to carry real types: switches as booleans, sizes as whole numbers, and optional text that can be absent. A missing key and an empty key should stay distinguishable. The values a game launch uses should be grouped the same way an instance's game settings are.

Today `CSettings::Load` fills plain string members. `jvmMemoryMin` falls back to "512", `jvmMemoryMax` to "1024", `isAutoMallocMemory` to "true", and `isShowCmd` and `isKeepLog` to "false". `javaPath`, `javaVer` and `launchParameters` default to empty strings. Several free helpers each go back to the file for one key: `ReadDownloadThreads`, `LoadGamePath` and `LoadDownloadSource`. Code that uses a switch compares it against "false" or "true". The dialog's `CheckMemory` needs `IsMemorySize` to reject non-digits before a size can be used.

That string typing is the root problem. The meaning of each value is spread over every comparison. An empty memory field is just an empty string, and nothing stops a caller from assigning a value with the wrong shape. The plan is to make `isGenuine`, `isShowCmd` and `isKeepLog` plain booleans. The launch-related values move into a `game` group with optional integers for memory, optional strings for the Java path, version and launch parameters, and an `autoMemory` switch. That group is read through `ReadGameSettings`, probably the same reader the per-instance settings use, so the launcher section and an instance share one parser. The alternative is to keep the strings and add typed accessors, but that would leave two representations to keep in sync.

For the one-off helpers, I'd rather read the whole file once into a `CSettings` without Java discovery. A small `ReadSettings(path)` does that, with a `ReadFile` step that `Load` builds on. Download threads then become a typed member parsed in one place, with the same rules as before: a whole number, negatives and zero allowed, and nothing for empty, garbage, trailing text or overflow.

The edge cases need care:
- A missing `JVMMemoryMin` or `JVMMemoryMax` still gets 512 or 1024, but a key present with an empty value now stays `std::nullopt` instead of becoming an empty string.
- Automatic memory stays on unless the file says exactly "false", so an unparsable value must fall back to true.
- The shared reader may pick up window width and height, which the launcher's section never holds, so those get cleared.
- Discovery still appends the found version to the stored one, giving "1.717" in the present-but-empty case, and it stays in memory only.
- With no Java found, the path and version are absent rather than empty.
- Leaving the log window open should still write `IsKeepLog` only while it is on.

Other places have to follow. The dialog's memory check loses the digit test, since the fields are numbers now. It gains a check against the machine's memory, so the dialog services need a machine-memory figure, and its tests set one. The dialog tests assign booleans and integers. The Microsoft-account comparison can use a shared case-insensitive helper instead of its own lambda. Every other reader of the old string members still needs a look.

In this test file I want to pin down the defaults without a file, now as typed values. The keep-log round trip should use booleans. The full download-thread table should run through the new reader with unchanged expectations. The present-but-empty case should show the minimum is absent while the maximum still defaults to 1024. The no-Java case should leave both the path and the version absent.